The AC trellis quantizer spends more time per block than its arithmetic justifies. In photographs, which AC positions round to zero and which coefficients are negative are close to random, so the per-position checks on both are hard for the CPU to predict. Trellis quantization runs for every block of every component, so this adds up over a whole image. I want the per-block cost to go down while the output stays exactly the same: the same quantized coefficients, the same zig-zag cost sums, and so byte-identical JPEG files.

Today `TrellisBlockAc` walks zig-zag positions 1 to 63 in one loop. At each position it adds that position's zero cost to one of two running sums, one for even positions and one for odd, and stores their total in `zeroError[k]`. It then tests `nearest[n]` and skips the trellis work when the value rounds to zero. When it writes the result, it clears the output in zig-zag order and picks each coefficient's sign with a ternary on `raw[n] < 0`. Both tests depend on data with little pattern, so the branch predictor misses often. The zero test also ties the cheap prefix sums to the expensive path search.

I am splitting the loop. The first pass steps in odd/even pairs. It keeps the two accumulators, so the adds still do not wait on one another, and it writes every `zeroError[k]` as before. It also ORs into a 64-bit mask the bit for each position whose rounded value is nonzero, with no branch. The pairs cover 1 to 62, and position 63 is handled after the loop. That tail indexes `zeroCost[63]` and `nearest[63]` directly, which relies on the last zig-zag entry mapping to natural index 63; I should confirm that in the table. The second pass visits the set bits in ascending order using `std::countr_zero` and clearing the lowest bit each time, so positions are processed in the same order the old `continue` gave. The path search can only read `zeroError` values that are already final, because now all of them are.

Clearing `out` by natural index 1 to 63 covers the same entries as before, since the zig-zag order is a permutation that keeps 0 at 0. For the sign, I use the mask trick: -(raw<0) gives 0 or -1, and xor then subtract negates only when that value is -1. This is exact for the integer `pathValue`. I am applying the same bitmask scan to the nonzero listing in `ScanCosts`.

Tests should compare this function against the old behaviour on many random blocks. The cases to cover are a block with no nonzero AC, a block where only position 63 is nonzero (this exercises the shift by 63 in a 64-bit mask), dense blocks, and negative raw values, including ones that stay zero after quantization. Outputs and `zeroError` must match bit for bit.